The resizing dialog's constructor takes two adjacent booleans, one for whether width may shrink below its initial value and one for height. The layout's initializer also takes a bare boolean for whether the size grip shows. At call sites such as `CResizingDialog(true, false)` or `Initialize(false)` you cannot tell what the arguments mean, and swapping the two clamp flags compiles without complaint. Callers should be able to state which dimensions stop shrinking, and whether the grip shows, in a form that reads clearly at the call site and cannot be swapped by accident. Behaviour must stay exactly as it is.

Right now `ResizingLayout` stores `clampWidth_` and `clampHeight_`. In `Layout()`, when the dialog is narrower than `initialWidth_` or shorter than `initialHeight_`, it raises the size it lays controls out for back to the initial value, for whichever axes are clamped. `Initialize(bool gripVisible)` places the size grip and calls `setVisible(gripVisible)`. `CResizingDialog` passes its two booleans straight to the layout and hands its `gripVisible_` member to `Initialize` from `OnInitDialog`. All of this works. The problem is only legibility: two booleans in a row are easy to transpose, and a lone `false` says nothing.

I'll replace the pair with one scoped enum, `ShrinkLimit`, with values None, Width, Height and WidthAndHeight. The grip flag becomes `SizeGrip`, with Hidden and Visible. I considered two separate enums for the axes, which keeps the orthogonality. But that still gives two adjacent parameters, just typed. A bitmask enum would need operator overloads for little gain. Four named values cover every combination and read well. Inside `Layout()` I derive `limitWidth` and `limitHeight` locally from the enum, so the clamping logic stays the same as before. The defaults must map exactly: `ShrinkLimit::None` for the constructor and `SizeGrip::Hidden` for the member, matching the old `false`. The header comment on `Initialize` loses its "hidden unless" wording, since the argument now says that itself.

Every subclass that passes booleans to `CResizingDialog`, or assigns `gripVisible_`, has to be updated. Because the enums are scoped, any call site I miss fails to compile instead of silently converting. A single `bool` argument would previously have bound to `clampWidth` alone. That form now needs `ShrinkLimit::Width`, and it is worth checking for such calls. `gripVisible_` is renamed to `sizeGrip_`, so derived dialogs that set it in their constructors need changing too.

Tests should pin down each enum value. With None, `Layout()` follows the dialog below its initial size on both axes. Width keeps the width at the initial value but lets the height shrink. Height is the mirror case. WidthAndHeight clamps both. Growing past the initial size is unaffected in every case. The grip's visibility should follow `SizeGrip`, and it should stay hidden when `sizeGrip_` keeps its default.